The sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, include blocks are out of order, and some lines are wrapped or joined the wrong way. A formatter run should leave these files untouched, so that real changes stand out in review.

In the emulated UVC camera's Node struct, the trailing comment on metadata starts one space after the code, and the column of the comments on path, name, busPath and busInfo is set by that. The other files have the same kind of drift. In the C header for the virtual camera and UVC specs, some comments have one space and others are padded unevenly. Include blocks are unsorted, for example "gst_support.h" placed before "emulation/uvc_emulation.h". Some lines are wrapped where the column limit would let them stay whole. The cause is probably hand edits made without running the formatter. The fix I want is purely a reformat: two spaces before each trailing comment, with the comments in a group aligned to one column.

I am not changing any member, default or type. In Node, metadata keeps its false default and state keeps CG_UVC_PLUGGED. Because of that, no behaviour test applies. The check is that the build still compiles and that running the formatter again over these files produces no further changes.